The split search reads every candidate cut out of dense per-feature, per-position tables held in the grid state: gains, left and right updates, and side gains. Filling and keeping those tables costs memory and time proportional to features times samples, even though the search looks at only a fraction of positions. I want the search (random, best and top-k) to ask for a cut's gain and updates when it needs them, so the tables can go away. The choices must not change: same winner on ties, NaN gains never chosen, and no cut ever leaving the left side empty.

Today `offer`, `collect_top` and `init_candidates` all index `state.split_gain` directly, and `best_split` reaches it through `offer`. `split_at` builds a `Split` from those three tables. `init_candidates` scans `split_gain[j]` for maximal runs of non-NaN entries and clips them to the interval allowed by `min_interval_samples`. Everything therefore assumes some earlier step has filled a gain and an update pair for every position of every feature. That full grid is the cost I want to drop.

I'll have every search function take a `SplitCandidates` object beside the state. Through it the search can get one position's candidate (`at`, returning left, right and gain), walk a feature's runs (`for_each_in_runs`), and list the positions that can be cut at all (`cuttable_runs`). I could keep the tables and only hide them behind accessors, but then the memory stays. Passing the state alone and computing inside each caller would copy the refinement logic into the search. A separate object also lets tests supply gains by hand through a small subclass instead of writing into state fields. `offer` now takes a `SplitCandidate` and builds the `Split` from it, so `split_at` is no longer needed. `split_candidate` becomes `proposed_split`, probably because that name now belongs to the per-position computation elsewhere.

Behaviour has to stay the same. `offer` still keeps the first candidate with the largest gain and replaces it only on a strictly larger one. `collect_top` still counts only non-NaN gains, uses the same `upper_bound` ordering, and trims to `top_k`. A candidate computed on demand can still come back with a NaN gain, so both places keep the `isnan` check. That check is what keeps NaN out now, rather than the old table contents. The random path keeps its two branches: an exhaustive walk when the feature has fewer than `split_try` candidates, otherwise sampled locations resolved through `locate_candidate`. Each of those now calls `candidates.at(j, position)`.

The subtle edge is position 0. Before, it dropped out because its stored gain was NaN, so no run ever began there. Once cuttability comes from the candidate source instead of a gain table, position 0 may be reported as cuttable. Clipping to `a` does not help when `min_interval_samples` is 0. So `init_candidates` has to clip each run's start to at least 1 as well as to `a`, whatever the parameters say. The end is still clipped to `end_limit`, and a run is kept only if its clipped start is below its clipped end.

Every caller of `find_move` and `init_candidates` has to pass the candidates object. That includes the fit loop, which I still need to check, and the tests. The test helper that wrote gains and update pairs into the state has to become a hand-built candidate source that returns the same update pairs. The refinement code that filled the tables has to turn into a per-position computation, and the tables themselves have to be removed from the state. Those pieces live in the other files I'm changing alongside this one.

The tests should check the following. The initial runs for given gain rows and minimum sample counts are unchanged. Shrinking after a cut touches only the named run. Position 0 is never part of a run, even with a zero minimum. NaN entries break runs and are never chosen. On equal gains the earliest candidate wins. Top-k still respects `must_fill_all_k` through the collected count. Uninitialised statistics still raise the internal error.